The desktop player test only ever drives the game with the mouse, so nothing checks that someone without a mouse can actually play. I want a run, started as `desktop_player SHOTS_DIR --keys-only USER_FILE`, that uses keyboard events alone. It should go from the title through a new game, reach and beat the first forest opponent, and quit with a save. Along the way it must check that the player can see where the focus is. Afterwards the save in USER_FILE must hold that win: the opponent counted as beaten once and the egg fed the winning margin.

Today every action in the player is a click. `PressSquare` clicks the centre of a board cell, and `PlayMatch` presses "対局終了" with a click at a fixed offset. The startup helpers also click their way to the selection screen. To play by keys, I need a global `keysOnly` switch that these two places check. In keys-only mode a move is typed as its column letter and row digit followed by Return, and the result is left by Space, since "対局終了" should hold the focus then. The mouse paths stay exactly as they are.

Reaching controls by Tab is the fragile part. I could count a fixed number of Tabs per screen, but the tab order is the game's business, and a screen still running an animation swallows keys. So I want the test to do what a player does: look for the focus frame. `FocusFrameAround` grabs a rectangle 2 pixels outside the control and counts black and white pixels along its top and bottom edges. It accepts a dotted frame only if both colours exceed half the width and together cover nine tenths of the two rows. `TabToAndPress` presses Tab every 200 ms until the frame appears, then presses Space. It gives up after 30 seconds or 60 Tabs, saving a "keys-focus-lost" shot and exiting, because continuing blind would only produce misleading failures. The control rectangles for the first portrait, "ゲームを終わる" and "先手" are fixed constants, so they must match the screens' layouts.

The new game is typed in directly. The test waits for the orange start button pixel, then presses Space for スタート, はじめから and the empty slot 1. It types "taro", then Tab and Space for the boy, and Tab and Space for 普通. Four Spaces go through the story. This relies on each screen giving the focus to the control a player continues with. That is probably the game-side work this test pins down, and it still needs a look.

The run needs a win, and the current `ChooseSquare` (fewest answers, then most flips) is not built for that. I'll replace it with a positional score. A 4×4 weight table rewards corners and punishes the squares next to them. Each answer the move leaves the computer costs 12, a move that forces a pass gets 10000, and each corner the move leaves open to the opponent costs 300. Even so, a single loss shouldn't fail the run, so the test plays the same opponent up to three times. It fails with "no match won in three" only if every match is lost. This choice also affects the existing modes, since they share the function.

The quit dialog's title may have Qt's caption appended, so `FindWindow` will match titles by prefix instead of by equality. The existing exact titles still match themselves under this rule. After Return answers はい, the selection window must be gone within 10 seconds and the save must exist.

The final check covers what matters to the player. `OpponentKnockDown(0, 0)` must be 1, and nutrition must equal the margin, taken as 64 when white has no discs. This check runs only when a match was won. I'll make stdout line-buffered so the printed progress survives a run that gets cut off. The script that launches the desktop tests probably needs to call the new mode too.